The admin tool's `users add` and `users passwd` commands take the password only as a command-line argument. That means it shows up in the process list and ends up in shell history. I want a way to give the password without it appearing on the command line: passing `-` as the password should read it from standard input instead. Scripts can then pipe it in.

Right now addCommand and passwdCommand bind the password straight to args[2]. They check that it is no longer than users::kPasswordWidth and then use it. The only way to supply a password is as a literal argument, and that literal is what leaks into `ps` output and shell history. Using `-` to mean "read from stdin" is the familiar convention, and it does not add a new flag or change how many arguments the commands accept. I'll put a small helper in front of both commands. It returns the argument unchanged unless the argument is exactly "-". In that case it reads characters from stdin up to the first newline or EOF, and drops one trailing '\r' so input piped from a Windows-style file still works. Because of this, `password` has to change from a reference into args to an owned std::string in both commands.

Edge cases: if stdin is empty, the result is an empty password, and the existing length check accepts it. Whether an empty password should be allowed probably still needs a look. The length check runs after the password is read, so a piped password longer than the limit is still rejected. A literal password of "-" can no longer be set from the command line. For the test, I'll pipe `printf 'newpass\n'` into `users passwd ... ann -` and expect exit code 0.